When the single-instance server cannot listen (for example because something already occupies the place where it would listen), the client should still start. It must also say on standard error that it cannot listen, and it must name that place. Today nothing tests that this path is reported or that the program survives it. A second start would then not find this one, and that quietly breaks the one-instance promise. So the cause must be visible and checked by a real two-process test, next to the existing tests for a second start and for a crashed instance.

The two-process test fixture starts real processes through Start(). Each one gets its own home, configuration and temporary folder, plus a database that does not exist, so it waits at the sign-in. Start() always forwards the child's error channel to the test's own stderr. That means a test cannot read what the child writes there. The application side now writes a line to stderr that begins with "Parcelo: cannot listen at", followed by the server path and the listen error. I need a test that reads that line.

I add an optional captureErrors argument to Start(). When it is set, Start() uses separate channels, so stderr can be read. When it is not set, Start() forwards the error channel as before, so the existing tests behave the same. To block the server, I make a directory named SingleInstance::DefaultName() inside the test home. Probably the server path resolves under the temporary folder or home, and a directory there stops the listen. I need to check that the server path really falls inside home.path() for this environment, otherwise the block does nothing. That is why I include the SingleInstance header: the name comes from the same source the server uses, not from a copy.

The test reads stderr in a loop. It stops once "cannot listen" appears, once 15000 ms have passed, or once the process is no longer running. That last condition keeps the test from hanging on a process that crashed. The test then pins three things. The message appears. It contains the default name, so the place is named. The process is still running, so the client carries on and does not exit.